The overlay controller's interface has a "is it showing right now" query that the application itself does not seem to need. It is there mostly for tests, and it forces every implementation, the test fake included, to track extra state. The X11 panel test also carries its own hand-written polling loop, which duplicates waiting support the test framework already offers. I'd like the interface trimmed to what is really used. The tests should keep checking the panel's real behaviour (mapped, unmapped, refitted) with standard waits, so there is less bespoke scaffolding to keep in sync.

Right now the panel test has its own `waitFor`. It checks a condition every 10 ms, waits with `QTest::qWait(10)` between checks, stops after 3000 ms by default, and makes one last check. The test uses it to wait for the window to unmap, for `available()` to report a new work area, and for the panel's geometry and its `xwininfo` height to follow. Qt's `QTest::qWaitFor` does the same job: it polls a predicate and keeps the event loop turning in between. So the helper is just a private copy of a framework facility. Switching to `qWaitFor` leaves one less thing to maintain. Its default timeout is its own and not 3000 ms. I'll confirm it is at least as generous, because these waits depend on the X server and a work-area property changing underneath us.

The other reason to touch this test is `controller.isShowing()`. The test asserts it is false before any show, true after show, and false after hide. That accessor exists on the abstract overlay interface, on the real controller (returning `isShowing_`), and on the test fake (returning a `showing` flag that the out-of-line `show`/`hide` must set). As far as I can tell it only serves the tests, and I still need to check whether any app or tray code calls it. If nothing does, it is an interface method that every implementation must honour for no user-visible reason. I'll remove it from the interface, the controller and the fake. The fake's `show` and `hide` can then simply log "overlay.show" and "overlay.hide", like its other methods do.

I'll keep the controller's private `isShowing_` member. The work-area test shows that a showing panel refits while a hidden one "stays put", so the controller still needs that state internally. Only the public getter goes.

Dropping those assertions does not weaken the panel test much, because it already checks what matters on the screen. It checks that `panel()` is null after hiding a never-shown overlay. After show it checks that a panel exists, is exposed, and is reported by `xwininfo` as "IsViewable", along with its window hints. After hide it checks that the same window reaches "IsUnMapped", and after a second show it checks that the same panel object comes back. Those are the facts a user would notice. Whether a boolean flips is an implementation detail.

There are a few edge cases to watch. `qWaitFor` must pump events the way `qWait` did, or the screen's available-geometry change never arrives. It does process events, so the `ASSERT_TRUE` on `available()` should still gate the rest of the test. The "hidden panel stays put" check keeps its fixed `QTest::qWait(100)` on purpose, since it proves that nothing happens, and polling cannot do that. The test should still restore the work area at the end, so later tests start from a full screen.

Elsewhere, the desktop-matrix test has a static `waitFor` that just forwards to `waitUntil`. I'll remove that wrapper and call `waitUntil` directly, keeping the explicit seconds arguments where they are given. After that there is only one waiting name per layer. The tests should still pin down the map/unmap cycle, panel reuse across shows, and geometry following a work-area change only while the panel is shown.